When the preview window's page area is borrowed by an embedded preview panel, the window's keyboard shortcuts stop working in that panel; for example, Ctrl+PageDown does not advance to the next page. Keys pressed in the borrowed page box should behave as they do in the preview window.

Today the key handling probably lives on the preview form's own key events. Once a panel borrows the page box, focus sits in the box inside the panel, so the form never sees the key, and nothing moves. The box (TfrPBox) already forwards mouse and wheel events to form_. The natural fix is to give it a keyPressEvent that calls form_.HandleKey with the key and modifiers. It accepts the event when the form handles it and ignores it otherwise, so unhandled keys still propagate to the parent. I prefer this to installing event filters on the panel, because the box travels with the page area wherever it goes.

The existing test drove paging through PgDownClick, which skips the keyboard path entirely. I'll replace that call with a Ctrl+PageDown QKeyEvent sent straight to form.PageBox(). The test should check that the event is accepted, that the page-change callback reports exactly page 2, and that the panel's CurrentPageNumber is 2. That needs the QApplication, QKeyEvent and preview_view includes.